The scene code still takes its frame lock, tick, key and picture services from a `driver` module and namespace. That layer is now called `runtime`, so every header include and qualified call has to follow the new name or the scenes stop building. This header's scene-loop template and its track-time comment should point at `runtime`, with behaviour unchanged.

This header pulls in `driver/sceneloop.h`. Its `runLoop` template drives each frame through `driver::sceneRunning(end)`, then `catchUp`, then `frame(driver::lockFrame())`. Once `hiddenFrames` frames have passed, it calls `driver::unlockFrame` and `driver::presentFrame`. Every pass ends with `driver::drainKeys`, and the loop returns `driver::escapeRequested`. The comment above the track-time rule also refers to `driver::preciseTick(start)`. The service layer is moving to a `runtime` namespace under `runtime/`, so this header has to follow or it fails to compile. Though `runLoop` is a template, its `driver::` calls do not depend on its parameters and are looked up where it is defined, so the break would surface in every file that includes this header.

I'll keep this a pure rename. Adding a compatibility alias from `driver` to `runtime` would leave two names for one layer, and I don't want that. The include moves down to keep the list alphabetical. The order of the loop body stays exactly the same, so the hidden-frame counting is untouched. The other scene files (finale, ripple, waves, drift) need the same change to their includes and to calls like `picture`, `currentTick` and `catchUp`. I still need to search for any leftover `driver::` references. No new test is needed: a clean build, plus the existing scene runs exiting on escape as before, covers it.